When the disk that holds the output fills up during a conversion, the encoder stops short. What it prints does not always make the cause clear, so the result can be judged wrongly. The batch should recognise that the output's file system is out of space after the run. Users then learn that a full disk stopped the conversion and can free space and try again.

Today, after the encoder runs, convertEntry collects facts about the output: the index read from the MP4, or the removal of a left-behind file. It passes them to verdictAfterRun. Nothing in those facts says whether the target file system ran out of room, and an encoder that hits a full disk may write nothing telling about it. So I want a platform helper next to fileBytes and fileIdentity. It takes the output path, looks at the free space of its parent folder (or "." when there is no folder part), and reports "almost full" when less than about a megabyte is free. That is roughly an encoder's write buffer or two. On Windows this is GetDiskFreeSpaceExW on the wide path. On POSIX it is statvfs, with f_bavail times f_frsize so the count reflects space available to us, not to root. If the query fails, I answer false rather than invent a full disk.

I check free space after the run instead of parsing encoder messages, because the wording varies and the message is "whatever its words say". Then convertEntry sets facts.diskFull. The verdict logic probably needs a look so that it uses this field. A test would ideally run conversion on a tiny, nearly full filesystem (on Linux, a small mount) and expect the disk-full verdict.